The cap on full-text search terms counts only terms and phrases, not the words FTS5 actually looks up. Because of that, one quoted phrase of hundreds of words, or a term made of many hyphenated parts, passes as a single item even though it can make a search very slow. Searches should be limited by the number of words FTS5 looks up, with a cap low enough that an allowed search stays fast. A search that goes over the cap should be refused with a clear "too many search terms" error.

Today kMaxSearchTerms is 256, and count_search_match_terms counts each term or phrase once. The limit exists for two reasons. First, FTS5 refuses expressions nested more than 256 levels deep, and a MATCH text of n items nests at most n - 1 levels. Second, it bounds the work of one search. The second reason fails when items carry many words. FTS5 checks the positions of every word of a phrase in each row holding it, so a single phrase of 300 words costs far more than one item, and so does a 300-part hyphenated term.

The real cost follows the words FTS5 looks up, so I make the count match them. Each run of ASCII letters and digits, or of bytes outside ASCII, inside a term or phrase counts once. A term with no such run, like an empty phrase or a lone "-", still counts as one item, so the depth argument still holds. Repeats that the renderer drops still do not count.

Measured that way, 256 words in 64 four-word phrases took two seconds on a 10,000-node store, while 128 words stayed under one, so I lower the constant to 128. Since 128 is well below 256, the FTS5 depth bound still holds. I also update the comments on the constant and on TooManySearchTerms to say "words". The error text becomes "max 128" in the error tests and the binding docs. The depth test has to build its too-deep shapes with 512 terms outright instead of twice the limit. New tests should pin per-word counting for phrases, hyphens, underscores, dots, non-ASCII text and dropped repeats. They should also check that 300-word phrases, 300-part hyphenated terms and 40 five-word phrases are refused, while a short phrase with a hyphenated term is accepted and renders unchanged.